The settings report gives no information about a page's style picker: which tiles it has, their captions, the clock shown on each preview, which one is chosen, and which one is highlighted. Tests that drive the picker, such as pressing and holding a tile, have nothing to check against. The JSON report should include this on pages that have a picker, and leave it out elsewhere.

Right now `SettingsReport::toJson` writes the page, tints, rows, opened URLs and impact count. The header is gaining an optional `picker` holding `Tile` entries (style, label, time, chosen, highlighted), and the app fills it from the picker cell's views. So I need to serialise it. The documented format places "picker" between "rows" and "opened" and says it appears only on a page with a picker. That means I emit the key only when the optional holds a value. I won't write null, so the output for existing pages stays byte-for-byte the same. A picker with zero tiles would still print an empty list.

I'm reusing the existing helpers. `appendJsonList` handles the list, `appendValue` handles the style (so it matches how row values are written), and `appendJsonString` handles the label and time. The two bools go out as literal true/false. Tests should check three things: the key is absent on an ordinary page, the tile order and fields are right on a picker page, and the chosen and highlighted flags follow a press.